Under an AddressSanitizer build, the program does not find the phone library through its own RUNPATH the way the system loader would for a linked library. Loading should follow LD_LIBRARY_PATH and then the program's RUNPATH in sanitized builds too, so the runtime lookup behaves the same in every build.

Right now Load() calls dlopen with VELMORAN_PHONE_LIBRARY_FILE and RTLD_NOW | RTLD_LOCAL. It relies on dlopen honouring the RUNPATH of the object that calls it, which is the program. With AddressSanitizer, the runtime intercepts dlopen and then calls the real one itself. The caller the loader sees is then the sanitizer runtime, so its RUNPATH gets searched instead of the program's, and the library is probably not found.

dlmopen with LM_ID_BASE loads into the program's own namespace, so it does the same job as dlopen. It is probably not intercepted, so the caller stays the program and the program's RUNPATH is used. The flags and the dlerror handling stay the same. The header comment should say "the loader" instead of naming dlopen. I still need to check that the headers expose dlmopen and LM_ID_BASE, which usually needs _GNU_SOURCE. A test should load the library only via RUNPATH in an ASan build, with LD_LIBRARY_PATH unset.